CI-V support is written as if only ICOM radios speak it. It keeps received bytes as hexadecimal text and reads modes from that text. Other makers' radios use CI-V too. The line diagnosis and the traffic monitor need CI-V to cut and name frames as a radio family, just as Kenwood-style radios are handled, so that one account of the line covers every family.

Today this header declares ReadICOMBuffer, which takes the waiting bytes into RxBuffer as hexadecimal text. ReadICOMMode turns frame text such as "FEFEE05E040102FD" into CurMode, and CivProtocol hands out a RadioProtocol. Working on hex text means every reply is matched on strings, and nothing can be shared with the diagnosis, which wants pieces: echo, reply, refusal, other address, noise. I want the received bytes cut by the frame cutter in civ_frame.h. A CI-V reader built on that cutter then serves both the live link and the diagnosis, and the accessor becomes CivFamily returning a RadioFamily, like the Kenwood side. ReadICOMMode leaves the public surface, because mode decoding now happens per frame on the mode byte. InvHex and the poll schedule comment stay as they are.

Callers of CivProtocol and ReadICOMMode, and anything including radio_protocol.h for CI-V, probably need updating. Tests should pin the following. A mode byte reads as two decimal digits, so 04 gives RTTY shown as FSK, 11 gives eleven, and a nibble above 9 gives no mode. A 00 right after our own frame is taken as part of its echo, including when it arrives in a later pass. Frames count only when sent to the controller or to broadcast. Unconsumed bytes waiting between passes are capped at 127.